NumberScanner::take is hard to review. Every state repeats the same steps: test for a digit, feed the mantissa or the exponent, set the next state, return true. The one fact that matters, which state a character leads to, is scattered across early returns and a fall-through. I want it restructured so each state says only where a character leads, and what a digit does is decided in one place. Behaviour must not change at all: the same characters accepted, the same mantissa and exponent values, and the same stop-and-return-false in the done state.

Today each case in take both chooses the next state and acts on the character. Start takes a sign and records negative_. Start and sign send a digit to whole via mantissa_digit(c, false) and a point to point. Whole keeps digits and moves to fraction on a point or to mark on an exponent mark. Point needs a digit, passed as a fraction digit. Fraction keeps digits or moves to mark. Mark takes a sign into exp_sign, then falls through with exp_sign and exponent to take digits. Those digits grow exponent_ while it is under exponent_bound and set exp_found_. Anything else drops to the shared tail, which sets done and returns false.

The side effects follow directly from where a character goes. A digit whose next state is exponent is an exponent digit. Any other digit is a mantissa digit, and it is a fraction digit exactly when the next state is fraction. So each case only needs to compute next, which starts at done. After the switch I store state_ = next, return false on done, and apply the digit action once. Sign handling stays inside the cases because only they know which flag a sign sets. The start/sign merge works by testing state_ == State::start, and mark uses break after a sign so the sign skips the exponent cases. Whole and fraction collapse to one conditional each.

I check every edge against the old code. A point straight after a sign still leads to point and still needs a following digit. A sign in whole or fraction still ends the number. A second point in fraction still ends it. A mark in the mark state still ends it. A sign is never a digit, so negative_ and exp_negative_ are set only through the sign branches, as before. In done the switch leaves next at done, so take keeps returning false.

Nothing outside this function should need to change. For tests, the existing item rules should still pass unchanged, including the very small and very long numbers case. It is probably also worth running them through small buffers, so a number split across a refill is shown to read the same.